Several benchmark programs each carry their own copy of the same setup: a random-sentence generator over a word table, and a reader store that allocates codepoint-set memory and a scratch buffer, initialises the reader, points it at the codepoint set, sets the generation to 1, and tears all of it down again. The copies are near-identical and can drift apart. The benchmarks should share one implementation of this setup and behave exactly as they do today.

In this benchmark, `sentence` joins n random words from `words` with single spaces. `bench_store` holds a `reader`, a `codepoint_set`, the set's memory and a 16 MiB scratch buffer. Its `reset` destroys the reader, reinitialises it, attaches the set and sets `generation = 1`. The ingest benchmark does the same setup inline in `ingest_feed_parse`, and the store benchmark's `bench_world` does it with 64 MiB of scratch and calls the reset step `fresh`. I am moving both pieces into a shared header, `bench/bench_reader.h`. It will hold a `bench_sentence` function that takes the word table, and a `bench_reader` base whose constructor takes the scratch size and which provides `r`, `scratch` and `reset()`.

Here, `bench_store` becomes `bench_store : bench_reader` built with `MiB(16)`, and `sentence` forwards to `bench_sentence`. I inherit rather than hold a member so that `parse` and the other methods keep using `r`, `set` and `scratch` unqualified. `bench_sentence` must take the array by reference, probably as a template, so it can still compute the table length. Its output must match the old loop, with no leading or trailing space, or the generated documents change. The shared destructor must free everything the old destructor freed, and `reset` must still set `generation` to 1. The ingest benchmark now calls `reset()` explicitly after construction, so the constructor probably should not initialise the reader itself. A good check is that the generated documents come out byte-for-byte the same for a fixed seed and that the benchmarks still run without errors.